The test helper that waits for a particular top-level window does more X traffic than it needs to. On every 0.05-second poll it reads the attributes and title of every top-level window, then picks the first match. Even when the wanted window is near the front, the rest are still read, and each extra request is another chance to touch a window that has just gone away. Lookups should stop at the first match and still return the same window and title as before. The helper's comment should state the viewability and stacking-order rules directly.

Today `FindTop` polls through `WaitUntil` and calls `TopWindows` on each poll. `TopWindows` runs `XQueryTree` on the root, skips children that fail `XGetWindowAttributes` or are not `IsViewable`, reads each remaining title with `XGetWMName`, and collects every pair into a vector. Only then does `FindTop` walk that vector. Its `!found.first` guard keeps `wanted` from running again once a match exists, but every title has already been fetched by then. So each poll costs a request or two per top-level window, and the vector is a snapshot that `wanted` sees slightly out of date.

I plan to fold the scan into the `FindTop` lambda. The loop condition will check `!found.first`, so I stop querying windows as soon as one matches, and `wanted` sees each window right after its title is read. The title string is copied before `XFree` on the name, and `children` is still freed after the loop. Keeping `TopWindows` and adding an early-exit predicate to it would also work. But it would mean a second predicate-shaped API next to `FindTop`, and `FindTop` is probably its only user. I still need to search the tests for other callers before deleting it. If `XQueryTree` fails, `children` stays null and `count` stays 0, so the loop does nothing and the poll simply retries. That matches the old empty-result path without checking the return value. The explanatory comment moves onto `FindTop`. The plain-ASCII note stays beside `XGetWMName`.

The behaviour to pin down: with several viewable windows, the match that comes first in stacking order is returned with its exact title. Unmapped windows are never returned. The wait ends early when the program exits, returning `{0, ""}` if nothing matched. A predicate that counts its calls should show no calls after the first true result within a single poll.